Connecting to an IRC server that needs a password is not possible from the dialogs today. The connection dialog should have a "Password del server" field that shows dots rather than the password. It should fill in the password of the chosen entry's network, clear when a server of another network is typed, and return what the user typed. The simplified dialog asks only for the identity, so it should not show this field.

Each network's page in the links dialog should take a server password, channels to join and commands to run on connect, one per line. These must be kept in srv.dll, and that file must then be readable only by the user.

The connection dialog today probably carries only the address, port, charset, the network-and-name entry and the "do not use network parameters" box. None of these is a password, and the links dialog's network page has nothing for one either. The model side is taking shape elsewhere. `TConnectionForm` gets a `values.password` that follows the network of the chosen or typed server. `TNetInfo` gets `password`, `autoJoin` and `connectCommands`. `TIniManager` gets a `WriteSecret` that makes the file 0600. What is missing is the widgets and the wiring between them and that model. So the dialog tests need to pin down what a user actually sees and gets.

For the connection dialog I want `TConnectionDialogView` to expose the field through a `ServerPassword()` accessor, as it already does for `ServerAddress()`, `ServerList()` and `OkButton()`. The field must use `QLineEdit::Password` echo mode. I could have the dialog compute the password itself from the network table. But the form already owns the rule: choosing an entry takes that network's password, and typing within the network keeps what is in the field. So the view should just reflect `form.values.password` after every `SetAddress` or `Choose`, and write back what the user types. Keeping the rule in one place stops the dialog from sending one network's password to another network's server.

For the test, I set Alfa's password in the global network table and select row 0, then expect "alfa-pw" in the field. Next I clear the address and type "irc.casa.example", and the field should empty. After typing "casa pw" and clicking OK, both `form.values.password` and the address should come back. Visibility needs care. `isVisible()` is true as soon as the dialog is shown, but I call `QApplication::processEvents()` before checking it. That also mirrors the real order, where the field is on screen and focused before any typing. A dialog built in simplified mode, the third constructor argument true, must hide the field. There the user only confirms an identity, and a password box would be confusing.

The network page of `TServerLinksDialog` needs three controls: a password line edit shown as dots, and two `QPlainTextEdit`s for channels to join and commands on connect. These are why the test needs the new QPlainTextEdit include. I expose them as `NetworkPassword()`, `NetworkAutoJoin()` and `NetworkCommands()` so the test can reach them the way the user does. The first tree node is a network and is selected on open, so the password edit should be visible straight away.

On accept, each non-blank line of the channels box should go through `ParseAutoJoinChannel`. Blank lines and lines of only spaces are dropped, leading spaces are trimmed, and a missing "#" is added. With "#chiuso chiave", an empty line and "  piazza", I expect Join1 to be "#chiuso chiave" and Join2 to be "#piazza". Commands are kept one per line, in order, so Command2 is "/msg amico ciao". The password lands as the network's Password key.

What has to change besides the tests is the dialog code itself. It must fill these controls from the `TNetInfo` when a network node is selected and store them back when the selection moves or OK is pressed. The save then has to go through the path that writes secrets, so srv.dll ends up mode 0600. The test checks that with `stat`, which is why sys/stat.h is needed here. I also save screenshots of both dialogs, named "connessione-password" and "collegamenti-rete", so the layouts can be checked by eye.